Input/output is passed around as a bare bool, and a list is picked with repeated casting ternaries. Callers can therefore ask for a chooser for one plug-in list while flagging it as the other. The direction should be stated explicitly, so that a chooser's title and existing-only mode always follow the list it was built from.

Today BuildChooserRequest takes a PluginList and a separate forInput flag, and the flag alone sets the title and existingOnly. Nothing ties that flag to the list passed in, so a mismatch quietly gives, for example, the input list's filters under "Open OutputFile". ChooseFile repeats the static_cast ternary to pick InputPlugins() or OutputPlugins(), and FillPluginList does the same. A list already knows its own kind, so I let the request ask the list through a kind() accessor and drop the flag. ChooseFile takes a PluginKind instead of a bool and gets the list from one PluginsOf(kind) helper beside InputPlugins and OutputPlugins, which replaces every copy of the cast.

This means ChoosePath, FillPluginList, DropOnPathField, SelectEntry and the settings' Folder and SetFolder move to PluginKind as well, and the event filter maps its watched field to a kind. The dialog tests currently build requests as (InputPlugins(), true) and loop over bools, so they need the new signature. They should still pin down the exact "Open InputFile" title, ExistingFile mode for input, and AnyFile with AcceptSave for output.